The depth-map open and reload paths in the main form each decide on their own whether a file is a height map and what name it should be saved under. That duplicates the depth-map loader's rule and can drift from it. One shared rule is wanted.

Today `sbopenClick` and `LoadActiveImage` each branch by hand. They check the name with a local `isHeightMapName` (an `endsWith(".BKP")` test), read a `THeightMapFile` or call `LoadGreyBitmap`, and then rewrite `DepthFileName` with `changeFileExtension`. Meanwhile `loadDepthMap` already makes the same choice, but by comparing `QFileInfo::suffix()` to "bkp". So there are two slightly different tests for one question. I want the form to call `loadDepthMap` for reading. For naming, the loader's file should expose one public function that returns the name unchanged for a height-map file and the `.BKP` name otherwise, so that saving never overwrites the source picture.

Both the loader and the naming function should share a single private predicate rather than keep two versions. `LoadActiveImage` then renames unconditionally, which is harmless because a `.bkp` name comes back unchanged. Tests should pin down the naming rule: "x.bmp" becomes "x.BKP", and mixed-case ".bkp" names stay untouched. They should also check that `loadDepthMap` sends each kind of file to the right reader.